The struct that describes a program to start is named `ChildSpec`. That name says little about what the struct holds or what it is for. Give it a name that plainly describes one launch of a child process, and use that name everywhere: the header, `ChildSet::Start`, `RunProgram`, the archiver call and the tests. This keeps call sites readable.

Today `RunArchiver` fills a `platform::ChildSpec`. It builds argv from `ArchiverProgram()`, "-j" and the quoted package and file arguments, then passes it with `ctx.archiverTimeoutMs` to `RunProgram`. `ChildSet::Start` and `RunProgram` take the same struct by const reference. I'm renaming the type to `ChildLaunch` and calling the local variable `launch` to match. The rename is mechanical. I won't keep a `using ChildSpec = ChildLaunch` alias, because two names for one type would only spread confusion. Leaving the old name in place is the other path the code suggests, and I prefer a clean break.

Because nothing else changes, the archiver behaves exactly as before: the same arguments, timeout and outcome handling. The real work is finding every user. That means the header declaration, the POSIX `Start` implementation, `RunProgram`, the test helper and tests, and probably a Windows `Start` implementation that I still need to check. A successful build on each platform proves the rename is complete, since code behind `#ifdef _WIN32` is not compiled on POSIX. The existing RunProgram tests then cover that behaviour stays the same.